Some reports need to add up figures that the program's row rule rewrites. A GROUP BY in the query adds up the stored figures before the rule runs, so those totals come out wrong. A report template should be able to print consecutive rows that share key fields as one row. The chosen figures should be summed after the rule, and every other field should keep the first row's value.

Today a Template carries its query, parameters, tables and layout sections, and Report::run streams the query's rows in batches into a RowStore, passing each row through rowRule_ when the program sets one. A report can only add rows up into one row through SQL. SQL totals come before the rule, so a rule that, say, halves a line's amount is applied to the sum rather than to each line. The fix is to let the template ask for folding after the rule. I want to fold consecutive runs only, not hash every key, because rows stream in and the connection never holds the whole result. Folding a run needs just one held row. A key that comes back later starts its own row, and the query's ORDER BY decides what counts as a run.

The header gets a fold definition on Template: the `by` fields, with an empty list meaning no folding, and the `sum` fields. The parser has to read a [fold] section with `by =` and `sum =`. A fold that gives `by` without `sum`, or `sum` without `by`, should probably be refused as TemplateInvalid when the template is parsed. A field the query does not return can only be caught at run time, once the columns are known. Sums should be exact to four decimals through vb::Money, nulls should be skipped, and the last held row has to be flushed after the last batch. The test should pin down rule-then-fold order, the null amount, a key that recurs after another key, and the three refusals.